Editor thumbnails, single-frame previews and crop detection all treat every source as 8-bit, square-pixel, progressive video. Anamorphic clips come out squashed, interlaced clips come out combed, and HDR clips look washed out. Crop detection on 10-bit sources never finds black borders. These outputs should match what the final encode shows for such sources.

Today the frame and thumbnail runs scale with a bare `scale=width:-1`, and `crop_detect_args` passes `cropdetect=24:16:0` straight onto the source. Crop detection never looks at the source picture at all. The limit of 24 counts 8-bit levels, so black in 10 bits (64) passes for picture and no border is found. The frame paths also ignore sample aspect, interlacing and HDR transfer, though the filter helpers for those (`deinterlace_filter`, `square_pixel_scale`, `tone_map_filter`, `source_picture_from`) are probably already there for encoding. What is missing is a cheap way to learn a file's `SourcePicture` from the editor's coroutine code. `probe_video_info` blocks a thread, so it does not fit here.

In this header I declare a `probe_picture` that awaits FFprobe and returns a `SourcePicture`. When the run, the exit code or the parse fails, it gives the default picture, which changes no filter. A preview should still be made with plain scaling rather than fail. I also pull the "first video stream that is not an attached picture" rule out of `video_info_from` into `main_video_stream`, so both use the same choice. `detect_crop` then takes the whole `FfmpegState` so it can reach ffprobe, and its callers probably need a look. For a deep source, crop detection first converts with `format=yuv420p`. Tests should check that a deep picture puts that conversion ahead of cropdetect, and that a failed probe leaves the old arguments as they were.